Filling a list view through a control wrapper that is bound to a dialog item is slow. It takes well over twice as long as it should, because every control message goes through the wrapper even when the wrapper class handles nothing. Binding a control should cost nothing extra unless the wrapper actually handles messages.

Today CWnd::SubclassDlgItem always installs SubclassProc with SetWindowSubclass after PreSubclassWindow, so every message to the control passes through our proc, even for wrapper classes whose message maps are empty. For a list view being filled, that overhead is significant. I'll let CCmdTarget report whether any map in the class chain has an entry. When none does, SubclassDlgItem only stores m_hWnd, runs PreSubclassWindow, and returns TRUE with m_subclassed left false. The header comment has to say the subclass step happens only when the class handles messages of its own.

An attached-only wrapper gets no WM_NCDESTROY through our proc, so nothing clears its m_hWnd when the dialog goes away. CDialog::DoModal therefore has to null m_hWnd for bound controls that are not subclassed, which is why CDialog becomes a friend and can read m_subclassed. Tests should pin down three things. A handler-less wrapper is attached but not subclassed. A wrapper with handlers is still subclassed. After DoModal returns, the handle of an attached-only control is null.